The pump console dialog's constructor carries the whole job of creating its controls inline. That means walking the input, static and frame tables, placing each widget, tagging addressed ones by id, chaining the tab order through the inputs and sinking the frames beneath everything. All of it is mixed in with font setup, sizing and channel wiring, which makes the constructor long and hard to follow. I want control creation pulled out into its own self-contained step that hands back the id-to-widget map. Behaviour must stay the same: the same widgets, geometry, names, focus, tab order and stacking.

Today the `PumpConsoleDialog` constructor sets the dialog font, computes `DialogUnits` from it, and then runs a loop over three table functions, `inputs`, `statics` and `frames`, compared through a function-pointer alias `Table`. For each `ControlSpec` it calls `createControl` with `this` as parent and sets geometry from `placeFor`. When the id is not `NO_ID` it sets the object name and the "controlId" property and stores the widget straight into `ui_->controls`. Frames are collected aside. Non-frame widgets from the inputs table get `Qt::StrongFocus` and are chained with `setTabOrder`. Finally the collected frames are lowered in reverse order, so the first frame, the outer one, ends up lowest. After that come `setFixedSize` and the per-channel setup.

Nothing is broken here. The need is readability: the control-building block is a distinct job sitting in the middle of unrelated setup. I'll move it into a free function in the anonymous namespace next to `placeFor`. It takes the console widget and the units and returns a `std::map<int, QWidget*>`, and the constructor assigns that map to `ui_->controls`. Returning the map rather than passing `Ui` in keeps the helper independent of the private `Ui` struct. That struct is declared after the namespace, so a free function couldn't name it easily anyway. I'm assuming `ui_->controls` is a `std::map<int, QWidget*>`. I need to check its declaration, because if it's a different container the assignment won't compile.

Inside a free function, `setTabOrder` is no longer callable unqualified, so it has to become `QWidget::setTabOrder`, which is static anyway. The parent passed to `createControl` becomes `&console` instead of `this`. The order of creation, the focus chaining and the frame lowering must stay exactly as they are. `setFixedSize` stays after the build, since it doesn't depend on the controls. The comment on the lowering loop loses its "beneath every other control" phrase, so I'll keep that meaning in the function's header comment.

A test should pin down the visible results. Every addressed id appears in the returned map with a matching object name and "controlId" property. Tab order follows the order of the inputs table. Frames sit at the bottom of the sibling stack, with the outer one lowest. Static controls don't get `Qt::StrongFocus` from this step.